When the in-process reader cannot read a zip package, the fallback analysis with the external tool runs into two problems. It misses MP3 members packed with bzip2 or the older methods. It also leaves unpacked files behind in the shared "_unzip" work folder. Every MP3 member should be found whatever its packing method, and each analysis should clean up fully after itself.

Today ReadZipPackageByTool unpacks the MP3 members straight into the "_unzip" work folder, analyses the first one written with ReadMp3FileTags and deletes only that file. Anything else the tool wrote stays there, and two calls share one folder. The names come from ExtractedMemberNames, which only accepts lines starting with "inflating: " or "extracting: ". The in-process reader hands over packages it cannot read, so a bzip2 member ("bunzipping: ") or an exploded, shrunk or reduced member is never picked up, and the analysis fails although the tool did unpack it. I am changing ExtractedMemberNames to match a list of the action words and take the first match.

For the folder, each call should get its own subfolder below "_unzip" and remove it with everything in it. That is simpler and more reliable than tracking single files, because it also covers partial output and members we never analyse. I am updating the header comment to match. Tests should check that a "bunzipping: " line yields its name, that mixed stored and deflated lines both count, and that no files remain under "_unzip" after the call, whether it succeeds or fails.